The simulated box only reports per-run figures. The per-run data frame count resets with every run, so a load benchmark running back-to-back runs cannot tell how much the box sent in total. I want running totals since construction of data frames put on the line and bytes written to the pseudo-terminal, readable from another thread. That gives a frames-per-second and CPU-per-MB figure over a fixed measuring window.

Today SimulatedBox exposes RunsStarted, DataFramesSent and IsStreaming. DataFramesSent is the fault counter of the current or last run, and that counter restarts for each run. A benchmark that measures over many runs would have to sample it at every run boundary and would still miss the replies and raw bytes. I add two long long members, one counting data frames and one counting bytes written. They are never reset, because resetting dataFramesSent would break the fault logic. The frame count goes up in NextDataFrame once a frame is actually returned. The byte count goes up in Pump by the positive write result. Partial writes therefore count exactly, and failed writes add nothing.

Both counters are touched on the box thread while it holds the mutex, so the getters take the same lock. The type is long long because the totals keep growing across all runs and can go past int in bytes. The header needs the declarations and the zero-initialised fields. A test should check that the byte total matches what a reader on the master side drains, and that the frame total keeps growing across several runs.